The profile code keeps the order of stored settings in two separate places. The reader is one long chain of reads with version checks for items added later. The writer is a second sequence, partly grouped into loops over flags and ints. Nothing ties the two together, so a field added, moved or dropped in one and not the other gives profiles that load with settings shifted or refused. I want one ordered list of stored fields, with the version each appeared in, to drive both loading and saving. The file format itself must not change.

Today ReadItems checks the magic and version, refuses a negative version, then calls ReadBaseItems for items 3 to 15. After that it reads the later items under `version >= 1` through `version >= 4` guards: showAllZeroCrcs, then gameFilter, addStatistics and the selection, then raineExe, then the rebuild log and flag group, fixMissing, fixMissingAdvanced and addPaths. SaveProfile does the same work by hand through WriteBaseItems and a tail of writes. Because the writer groups values into initializer-list loops, it is hard to check field by field against the reader. The real order lives only in the agreement between the two functions, and only a round-trip test catches a mismatch.

My plan is to describe the field order once, in a shared `VisitStoredFields` in settings/stored_fields.h, and hand it a visitor. It calls Flag, Int, Text and Paths on the visitor, each with a name and a reference, calls Selection with the record, and asks `Since(n)` before each later group. A FieldReader wraps the ByteReader and the profile's version. It answers Since by comparing the version and turns each read result into a bool. A FieldWriter wraps the ByteWriter and the database, writes every value, and always answers true to Since, since a save always writes the current kProfileVersion. Both ReadBaseItems and WriteBaseItems go away, and so does the hand-written tail in SaveProfile. I considered a table of member pointers per type, like the test's FieldsOf, but that loses the interleaving of types and the version boundaries, and the selection needs the database on write. A visitor keeps the exact order and lets each side handle the selection its own way.

The name argument is unused in both visitors for now. It costs nothing, and a later dump or diagnostics visitor will probably want it. The visitor methods return bool so the shared list can stop at the first failed read. Since the reader stores `failed = !ok` on every call, later successful reads could clear an earlier failure if the list ran on past one. I need to make sure the list stops at the first false and stops before any group whose Since fails. The header needs a look to confirm both. The visitor is also used on a const record by the writer and a mutable one by the reader, so the shared function has to template over the record's constness.

Edge cases stay as they are. A version of 0 still reads only the base items. A negative version is still refused before any field is touched. A truncated or damaged path list or selection still fails the whole load. ReadSelection's check on a negative storedGameCount is untouched. Saving still writes the magic and version first and then every field.

The round-trip test currently compares flags, ints and strings through FieldsOf, which is the same kind of list the program now uses. If the program drops or swaps a field, that check could agree with it. I'll have the test build one text image of every stored field, including the path lists, the stored CRC, the game count and the selection bytes. The image is listed independently of the program's field order, and the test compares the loaded record's image against the saved one, after setting the expected selection values on the saved record. The loadedMameExe setup and checks drop out of that test.

In the damaged-profile test, the path-count loop and the huge-count loop can fold into one loop over the same counts. What the tests must pin down is that a profile saved in full loads back byte-for-byte equal in every stored field. They must also show that each damaged or truncated input is still refused while the record is kept.